JSON string escaping exists as two identical hand-written copies. One lives in the JSON line writer's static quote helper, and another sits in a source file that also formats CSV. Keeping them in step is fragile. The escaping should live once with the shared catalogue text helpers, so every JSON output escapes the same way.

Today JsonLine::quote wraps a string in double quotes and walks it byte by byte. It backslash-escapes a quote or backslash, and writes any byte below 0x20 as \u followed by four hex digits via snprintf. Every other byte is copied as is, so UTF-8 passes through untouched. A file-local jsonQuoted elsewhere does exactly the same. Two copies will drift the first time someone fixes an escaping case in only one of them.

I'll move the body into the catalog namespace next to nextCodePoint, taking a std::string_view. TextUtil.h then needs <string>, and the source file needs <cstdio>. JsonLine::quote stays as a one-line forwarder so its callers don't change. I'm keeping the forwarder rather than rewriting every call site. The other file drops its local copy and includes TextUtil.h. A test should pin down quotes, backslashes, a control byte such as \n becoming \u000a, and multibyte UTF-8 passing through unchanged.